The raw-mode check in the serial port open test spreads one idea, "the line is raw 8N1 at 9600", over four separate expectations. A failure reports each field on its own. I want the whole line state asserted and reported as one value.

Right now the test reads the slave's termios2 through LineOf and checks four things one at a time: the CSIZE bits equal CS8, the parity, stop-bit and RTS/CTS bits are clear, ICANON and ECHO are off, and c_ospeed is 9600. These are really one fact about the line. I plan to compare a std::make_tuple of the four observed values against a tuple of the expected ones. GoogleTest prints tuples, so a mismatch shows the full observed state next to the expected state. The same consolidation is going into the YMODEM and installation tests for consistency.

The one trap is that tuple equality compares element by element, so each expected element must have a type that compares cleanly. CS8 keeps its static_cast to tcflag_t, and the zeros and 9600 stay unsigned literals, matching the masked flag fields and the speed. I should check that <tuple> is reachable in this file. The TIOCGEXCL check needs an ASSERT on the ioctl first, so it stays a separate expectation.